The test file for the stream URL helper is still written in the old brace and indent style. Opening braces sit on their own line, indentation is four spaces, the parseUnsigned cases are packed several to a line, and the namespace close has a single space before its comment. The rest of the project is moving to one consistent layout with two-space indents, braces on the same line, and wrapped long lines. This file should match that layout with no change in behaviour, so that a format check passes and future changes do not show style noise.

This file tests VLStreamUrl. A table of ParameterCase entries (url, key, value) is checked against getParameter, and a small list of text/number pairs is checked against parseUnsigned, including the clamp to 4294967295 for inputs that do not fit. The logic is fine. The file simply does not follow the formatting that the headers declaring VLStreamUrl and VLThread, and the other test files, are being brought to: two-space indents, attached braces, access specifiers at one space, and two spaces before a trailing comment.

I reformat only and leave every token that matters alone. The struct braces move up, the bodies go to two-space indents, and the closing namespace comment gets two spaces. I put the parseUnsigned pairs one per line. The formatter does this for a braced list with a trailing comma, and it also makes the table easier to scan. The single-statement for loop then fits on one line, so it collapses there. The EXPECT_EQ line with its streamed message stays on one line because it still fits the column limit, which looks like the wide limit used elsewhere. I am not touching the kParameterCases table body. It is probably already in the right shape, and I will confirm that by running the formatter rather than by eye.

No test logic changes. The existing expectations stay as they are, including "x6" and "-5" giving 0 and the overflow clamp. The check here is that the tests still build and pass unchanged, and that a format check over the file reports nothing.